The GUI tests pin list columns to exact pixel widths, for example 40/40/90/90/90/90 on the IP page and 150/150 in the system info dialog. They don't check that headers and the longest texts actually fit on one line. At larger fonts or higher dpi, text can be clipped while the tests still pass. The tests should check that every column shows its header and texts whole, and that no column is narrower than its 96-dpi width scaled for the screen.

Today the test helper header declares ClickTableRow against QTableWidget. The tests compare columnWidth values to fixed numbers. That ties the tests to pixel counts instead of readability, and it breaks as soon as column widths are sized from the font. The IP page's list is also becoming a QTableView on a model. So ClickTableRow has to take QTableView, which still accepts the QTableWidget lists in the system info dialog. The forward declaration in the header moves to QTableView as well.

I want one shared check, VerifyColumnsFit(list, widthsAt96). For each column it measures the header text, when the header is visible, and every cell text at the list's font, and requires the column to hold each of them on one line. It also requires each column to be at least its 96-dpi width scaled by the screen's dpi, and every row to be one line high. The tests should run this at the platform font and at 20 points, both after the list is first filled and after its data changes. They should use the widest texts a device can produce, such as "255.255.255.255".